TBaza hands its raw SQLite connection to anyone through a public Db() accessor. Application code can therefore bypass the storage layer and depend on SQLiteCpp directly. The connection should stop being part of TBaza's public interface. Tests that need to run raw statements, such as read-only pragmas, page limits or temporary triggers to simulate failures, must still be able to reach it.

Right now the robustness tests call baza.Db() directly. FillDisk uses it to read PRAGMA page_count and then caps max_page_count at that value, so the next write that needs a page fails the way it would on a full disk. The save-failure test uses it to switch query_only on and off around the "Nowyplik" run. Other suites do the same thing to install a refusing temp trigger or to insert HistoriaT rows. Since the connection is no longer meant to be public, every one of these call sites needs another way in. I'd rather not leave a public escape hatch with a "tests only" comment on it, because production code could still reach for it.

My plan is a small test-only seam: BazaTestSeam::Db(TBaza&). It lives in a shared support header that each test file includes, and TBaza probably grants it friend access. The include sits next to the moc include, after the test class, and I still need to check that this ordering compiles for the file. The tests' behaviour must stay exactly the same. FillDisk still caps pages at the current count, and query_only is still turned off before Restart. Because callers lose direct SQLite access, production code also needs replacements that don't involve the raw connection. Likely examples are a NumbersOfRow lookup by key, equality on TableView, and a DbFailure exception in place of SQLite::Exception. Each test's assertions remain the check that the seam reaches the same live connection the program uses.